A flood of first chunks can starve the receiver thread. Every new transfer costs a file on disk and room queries. Every first chunk also makes the files window copy the whole table under the incoming lock. Admission checks walk every known address for each chunk, too. With thousands of transfers starting at once, from one peer or from many, the thread falls behind on everything else, hellos included. Starts should be limited to a steady rate per address and overall. What comes faster should wait and be taken later. Grid refreshes and admission bookkeeping should stay cheap under load.

Today `MayStart` counts the addresses with demand by walking the whole `Demand` map on every first chunk. It also uses `state.Demand[address]`, which creates an entry just by looking. `KeepWaiting` does the same kind of full walk to find the address holding the most waiting chunks whenever the waiting list is full. Nothing limits how fast transfers start. Each start opens a new file and runs the room queries, and the constants note the room queries take about 0.5 ms on a busy disk. On top of that, `TakeFirstChunk` posts `WM_FILES_REFRESH` for every first chunk. That makes the window copy the whole table under `g_IncomingLock` while this thread waits to take it back. Each of these is harmless alone. Together, under thousands of starts, they keep the receiver thread busy.

For the rate I'll use token buckets, a `StartBucket` per address plus one for all addresses. I'll allow a burst of `kStartsPerSecondPerAddress` (512) refilled at that rate per second, and `kStartsPerSecond` (1024) overall. Five hundred files from one honest peer still pass in a single burst. A start that finds no token is not refused outright. It gets a new reason in `MayStart` and waits like any other first chunk, so the existing waiting list and sweep admit it as tokens come back. An address with no bucket counts as full, and the sweep erases buckets that have refilled completely, so the map only holds addresses that started something recently. `CountStart` takes one token from each bucket when `TakeNewFirstChunk` actually starts a transfer, not when it is merely checked.

For the address count I'll keep `AddressesWithDemand` up to date incrementally. All changes go through one helper that adds or removes transfers and waiting chunks, clamps at zero and notices when an address crosses between having demand and having none. It erases an entry only when nothing is left, `MapBytes` included. Reads go through a helper that never inserts. The sweep already rebuilds `Demand` from scratch, so it resets the count from the rebuilt map's size. The hog search still has to visit every address, so I'll rate-limit it instead. It runs at most once per 100 ms, and a full list in between simply doesn't keep the chunk. After a successful eviction I'll clear the timestamp, so the next arrival can search again right away.

For refreshes, first chunks will share the 500 ms throttle that later chunks already use. To avoid losing the last update, a throttled post sets `FilesPostHeldBack`, and the sweep posts it. If the sweep finished files, it already posted a refresh and reset `LastFilesPost` to zero, so I just clear the flag in that case.

I'll also change the 60 s expiry loop. It walks `WaitOrder` from the front and stops at the first chunk that hasn't expired. Probably arrival order doesn't match `SinceTick`, since `KeepWaiting` takes `since` from its caller, so an expired chunk can sit behind a fresh one. Scanning all of `Waiting` costs little at the sweep's pace and removes that doubt. I need to step the iterator past each chunk before dropping it.

For tests, I'll feed 600 small files from one address. I expect 512 in progress, 88 waiting and one "start faster than 512 per second" line. After 100 ms a sweep should admit 51 more, and after another 100 ms all of them. The repeated-first-chunk test now expects one refresh, then a second after the throttle window and a sweep. The later-chunk throttle test has to advance the clock past the first chunk's refresh, since that refresh now counts toward the throttle.